Files that are still being written into the source folder sometimes get picked up too early. Where nothing can vouch that a writer has finished, we need a configurable wait: a file has to stay unchanged for a number of seconds before it is transferred. The default is 10 seconds, and the value is held to a sane upper bound. Users also want two more options. One lets them switch off the log file, which stays on by default. The other makes a started schedule also run when files arrive, which stays off by default. All three should live in the settings file next to the existing options.

The settings header keeps a Key enum and a KeyNames array of 13 entries. The array maps each key to the name used in the file, in the same order as the enum. On top of that sit Reading constants, each pairing a key with a default text and a Rule that says how the stored text becomes a value. The rules in place today cover on/off switches in several flavours and the Copy/Move word. None of them reads a bounded whole number that falls back to a default, and no key exists yet for a settle time, for the log file, or for running on arrival.

I need three new keys: SettleSeconds, LogFile and RunOnArrival. Each goes at the end of the enum and of KeyNames, which grows to 16, so the order promise holds. The two switches fit the existing rules. LogFile defaults to "1" and uses NumberIsNotZero for the behaviour, so anything except a number equal to zero keeps the log on. RunOnArrival defaults to "0" and uses TextIsOne, so it is only on when the text is exactly "1". Each also gets a NumberIsOne reading for its dialog box, the same way DatePrefixBox and TrayBox pair with their behaviour readings. I add logFileWanted() and runOnArrival() as small inline wrappers over isOn.

The settle time needs a new rule, Seconds. I considered storing it as free text and letting the transfer code parse it, but the range and the default belong with the settings, like the other readers. settleSecondsOf takes text the caller has already read, which the dialog and tests need. It trims the text and parses it as a long long, so a value too big for an int clamps rather than fails to parse. If the parse fails it returns the default, taken from SettleTime's "10". Otherwise it clamps the value to 0 through MostSettleSeconds, which I set to 3600. settleSeconds() reads the key and passes the text on. Negative numbers become 0, which means no waiting. The cpp file needs <algorithm> for std::clamp.

Other parts follow from this. The text table gets StillWritten for the reason shown in brackets. It also gets labels for the three new dialog controls, an entry to open the log file, and messages for an unwritable log file and for an unusable record of temporaries, so LastFurtherText moves to TemporaryRecordUnusable. The transfer run starts counting files still in use and passes that count to showRunEnded. The code that actually waits for the settle time, watches the folder and writes the log file probably lives elsewhere and still needs a look.

Tests should pin down several values for settleSecondsOf. A missing or empty value and "abc" should give 10. " 30 " with spaces should give 30. "-5" should give 0. "3600" should give 3600, and "99999" and digit strings up to the long long range should give 3600. For the switches, LogFile should stay on for a missing key and for "2", and go off only for "0". RunOnArrival should be on only for exactly "1". Tests should also check that KeyNames still lines up with the enum order.